The strip panels reserve legend space by a guess. The caller tells LayoutCharts whether to leave "title room", and if so the first strip simply grows by a fixed 20 pixels. This happens only on the power, energy and frequency pages. A strip whose legend is visible on any other page gets no room, and a legend that wraps into a taller row does not get enough. The legend then covers part of the plot, and the plots on one page end up with unequal heights. Each strip that shows a legend should be taller by exactly that legend's row at the current width, and every plot should keep an equal share of the page.

Today LayoutCharts takes a title_room flag. It computes the common height as (height - top - extra - 29 or 9) / n. The first shown strip gets 20 extra pixels when the flag is set, and the last strip fills to the bottom. TVen1::LayoutPanel sets the flag for the power, energy and frequency panels. So the space depends on the page, not on whether a chart actually has a visible legend, and 20 is a fixed amount that ignores wrapping and font.

I want the panel to ask each shown chart for its legend row at the given width and add exactly that to the strip. I sum these rows into rooms and take them out of the available height before dividing by n, so each plot still gets h. The last strip still takes height - y, so it absorbs the rounding. The printer already has a LegendAbove helper that moves the legend into its own layout row and measures it. Keeping that trick for paper only would leave the screen doing something different. So the placement goes into a shared strip_legend unit: PlaceLegendAbove, called once from StyleStripChart instead of the inset alignment and wrap, and LegendRoom(chart, width), which returns 0 for a chart whose legend is hidden. The printer then drops its own class and uses the shared helper.

The flag goes away, so every caller changes: TVen1::LayoutPanel and the test fixtures that passed false. The doc comment in the header has to say the new rule. Edge cases: when nothing is shown, the function must still hide every strip and move nothing. A hidden or uncreated strip must add no room. The legend need not belong to the first strip any more. Whether the page printer's header comment and cell computation still make sense with the shared helper needs a look.

In the panel test I give the first strip a named line graph, add it to the legend and make the legend visible. I assert that LegendRoom is positive. Then strip 0 must be h + room tall, strip 2 must start at 22 + h + room - 1, and the last strip must end at row 599. The existing checks for no legend and nothing shown stay.